When the configuration walk stops partway through PSN page mode, the pages it never reached are left unnamed or named only inside the data file. The walk should name those pages the way the operator sees them, for example "Page 2 to 9 were not read and show what they held." It should also name the names within a page the way the PSN tab does, for example "page 2 PSN 00 to 49". That way the report says exactly what still shows old values.

Today the names of one page's PSN entries come from a PageNames helper in an anonymous namespace of the page data's source file. It builds "page N " followed by PsnData::ItemName.word, and NameItem uses it. The walk is being rebuilt as features made of lists (ListPart, RunFeatures). Each page becomes its own list with a family name and a place in the family, so that pages left out in a row are named together. The walk therefore needs a name for the pages themselves and needs the per-page names from outside that file. I am moving PageNames into PsnPageData as a public nested struct. I am also adding a constexpr ItemNames PageName, "page" with one digit, which is probably numbered from 1 as the box shows it.

The constructor now builds its word from PageName(page), so NameItem and the family name cannot drift apart. Because names() returns ItemNames that point into word, I am deleting copying: a copy could leave names() pointing into storage that is gone. A PageNames that outlives its use would be wrong, and the comment says so. Tests should pin down NameItem's text ("page 2 PSN 03"), that PageName gives "page 2" and the range form "page 3 to 9", and the walk's message for pages it left out after a stop.